The replacing-write helper only takes the whole output in one buffer, so a tool that converts a large ROM image must hold the entire result in memory before it writes anything. We want output written piece by piece, with memory bounded, while keeping the same guarantees: symlink and permission handling, fsync, an atomic rename over the target, and no temporary file left behind on failure.

Today WriteFileReplacing does everything in one call. It checks the target, creates a temporary file with mkstemp, sets the mode with fchmod (an existing file keeps its permissions, a new one gets 0666 less the umask), writes the buffer in a loop that retries EINTR and maps ENOSPC or a zero-byte write to IoDiskFull, then fsyncs, closes and renames. A local fail lambda closes and unlinks on write and fsync errors. The streaming commands need to call write many times between setup and rename, so I am splitting this into begin, write, finish and abort steps. The handle and the two paths go into a small struct so that the cleanup can be done after the fact instead of inside a lambda.

WriteFileReplacing then becomes a thin composition of these steps, which keeps its behaviour and error codes. Abort has to work from any state. FinishReplacing therefore clears the handle once close has been called, even when close fails, and clears the temporary path only after the rename succeeds. That way a later abort unlinks the leftover file without closing a handle twice, and it does nothing after a successful finish. Begin resets the struct first, so an early failure leaves nothing to clean up. Tests should cover several writes followed by finish, an abort after a failed write removing the temporary file, and an abort after finish leaving the target intact.